The AWB simulation window keeps using the black levels and LSC tables it was handed when it opened. If I change the IQ file's black levels or shading tables on the calibration page and press "Run Simulator", the result still reflects the old ones, and each run reuses the already corrected raw. Each run should correct the raw as read with the levels and tables in use when it starts. It should ask which tables to borrow for an unknown light only once per raw, and say in one line why it cannot run.

Today the window is handed its correction once. `setAwbCalibPara(block, levels)` copies four black levels into `blackLevel`, and `setLscTables(tables, sectX, sectY)` copies the table map and sector sizes. `load_image_on_clicked` subtracts the levels and applies the tables to `loaded` in place, asks through `DialogLscSelection` when the light has no tables of its own, and stores the result as `rawImage`. `run_simulator_on_clicked` then calls `simulate()` on that stored, already corrected raw. So a later change of levels or tables on the page never reaches a run, and a run could not undo a correction even if it were told to.

The cause is that the window owns snapshots. Pushing fresh copies from the page on every edit would mean finding every place the page changes levels or tables and keeping both in step. Instead, the window should ask a source at the start of each run: `setCorrectionSource` takes a callable that fills an `AwbSimCorrection` (levels plus an `LscShadingTables` with width, height, sectors and per-light tables) or returns false. `setAwbCalibPara` then takes only the calibration block. The window keeps the raw as read plus its light name, and a shared `correctRaw` produces a corrected copy for `simulate(corrected)`. Load and run both go through it, so a run always starts from the uncorrected raw.

The tables question needs care. Asking on every run would be noise, so the chosen table name is remembered per raw (`lscChoice`). A run reuses it while the tables in use still contain that name, even if their contents changed, and asks again only when the name is gone. A new load is a new raw, so it asks again. The existing warning line naming the light and its borrowed tables goes out each time a choice is made.

A run that cannot correct must refuse with one line and keep the previous result, because simulating an uncorrected raw would give misleading statistics. I see four refusals. The source returning false logs its own reason, so the window adds nothing. Having no source logs "No black levels and LSC tables to run with.". Having no levels in use logs "The black levels -/-/-/- cannot be subtracted.". Tables sized for a different raw log a line naming both sizes, such as 32x64 against 64x64. In every case `hasResult()` stays true and the shown white-point count does not change.

The caller that opens the window probably needs to hand it a source reading the page's current levels and tables. That still needs a look, and the page's own test should pin it down. In this test file, the fixture installs a lambda over a mutable `inUse`, with zero levels and no tables, and counts the calls. It can also refuse. A `flatTables` helper builds tables for 64x64 raws in 4-pixel sectors, replacing the hand-built maps in the existing tests. Every `setAwbCalibPara` call drops its levels argument.

New tests should pin down several things. The source is asked once per load and once per run. With a 16384 raw the first block's Y goes from 64 to 48 when the black level becomes 4096, to 96 when gain-2 tables are added, and back to 64 with no correction, which proves runs start from the raw as read. For the tables choice, load and run sequences check exactly when the dialog reappears and what it offers. A data-driven test covers each refusal's single line, the kept result, and that a corrected source then lets the run go through.